Resizing the window feels slow on the shelf wall. The boards behind the shelves follow the window's size, so every resize step redraws them and repaints the whole wall. The benchmark suite measures scrolling, the first frame and the pull-out's turning disc, but nothing measures a resize step. We want a benchmark for one resize step at device pixel ratios 1 and 2, so the cost is visible and a fix can be checked against it.

The benchmark file already covers the 5,000-album collection for list rebuilds, wall scroll frames, the first frame after showing, the pull-out's disc frames, and cache memory. A resize differs from all of these. The oak boards' sizes follow the window's, so each step probably makes the OakShelfRenderer render new sprites rather than reuse cached ones. In that renderer the front-edge grain was one long QPainterPath per streak, stroked in one go. The rasteriser keeps a sorted list of cells per scanline, so its cost grows with the square of a path's length, and wide boards pay heavily. The renderer will draw each streak 30 points at a time with flat caps, which shows the same line. I want a benchmark that pins this cost down.

I'll follow the shape of WallFirstFrame. One ShelfView is sized at 1600×1000 and shown, so that a resize reaches it at once instead of being deferred. A QImage target slightly larger than the biggest size is set to the right device pixel ratio. Each iteration steps the size through eight widths and heights, 10 and 5 points apart, so consecutive sizes always differ and any per-size cache gets invalidated. Then it paints the whole view rect with paintWall. The benchmark runs at Arg 1 and 2, reports in milliseconds, and measures process CPU time with UseRealTime. The header comment at the top of the file needs to mention the new case.